In the platform simulator window, the field labels are not tied to their input fields. Clicking a label or using its mnemonic does not move focus to the field, and assistive tools cannot tell which label names which input. Each label should be associated with the field it describes.

The constructor of PlatformSimulatorWindow builds its inputs through two small lambdas. `place` creates a QLabel and puts it in the grid next to the field. `serial_row` does the same for the serial form with addRow. Both record the pair in `labelled_`, but the QLabel itself knows nothing about its field. Qt only routes focus and accessibility naming from a label to a widget when the label has a buddy set. Without that, mnemonics in the label text do nothing, and clicking the label has no effect.

The fix is to call setBuddy(field) inside both lambdas right after the label is created. That covers every labelled field in the two lambdas, instead of wiring each widget separately. `labelled_` stays as it is, since other code probably uses it.

A test should check that each label's buddy() returns its paired field.